Folder's move constructor, move assignment and destructor are written twice, once per platform, and the two copies differ only in how the handle is closed. Also, makeOwnFolder quietly makes missing parent folders. It should make only the one folder. The one caller that needs the parents should make them itself.

Today each platform file spells out Folder's move constructor, move assignment and destructor in full. The POSIX copy closes with ::close and the Windows copy with ::CloseHandle. Everything else, moving path_, handing over native_ and resetting the source to kInvalid, is the same in both. I'll move the moves and destructor inline into the header, using std::exchange so the source ends up invalid. I'll give each platform a private release() that closes the handle only if valid() and resets native_ to kInvalid. The self-assignment check stays. Resetting inside release() means a moved-from or already-released Folder never closes twice. Both the header and the Windows file need <utility>. The POSIX file probably needs it too.

makeOwnFolder now calls create_directories on the parent, so the contract mixes two jobs. I'll make it create only the final folder and update the header comment to match. writeRollbackCopy then makes the parents itself and refuses with error.message() if that fails. It reuses the same error_code for absolute(), replacing the separate ignored one. Tests should cover these cases: a moved-from Folder is invalid and its destruction closes nothing; move assignment closes the old handle; makeOwnFolder fails when the parent is missing; the rollback path still creates a nested folder.